Sprites decoded from large pictures keep full-size pixel buffers in memory for as long as they exist, even when they are not drawn for long stretches. Memory use climbs with every big picture loaded, and tests and benchmarks cannot see how much is held. Large idle sprites should stop costing their full pixels in memory, the screen statistics should report picture size against bytes actually held, and a picture should be able to become a sprite stretched to an exact size as it is decoded.

Today the header's ScreenStats carries only a software flag and pass and pixel counters, and sprite_from_memory decodes into a full buffer that sprite_store keeps until the sprite is freed on the software screen. On the software screen those pixels never go away. I want large sprites that go unused for a while to give their pixels back and rebuild them on demand: decode them again from the encoded bytes, fill them with their single colour when every pixel is the same, or read them back from the texture. That works only if each sprite remembers where its pixels came from. So I keep the encoded data, the colour key and any fit parameters, but only for pictures at least kMemoryLargeBlock in size, since small ones are never released. Simply copying the pixels somewhere else would save nothing. For stats I add sprite_bytes (width × height × 4 for each sprite) and bytes_held (pixels plus the zoomed copy, plus one picture's worth when there is a texture). Comparing the two shows whether releasing works.

In this header I also declare sprite_from_memory_fitted. It takes a width, a height and a choose callback, and it works like image_decode_stretched. It has to produce exactly what sprite_create followed by drawing the stretched picture at (0, 0) would produce. I apply created_alpha for that. If the decoder returns a different size, the call returns 0. ImageRect is only forward-declared here, and I need <functional> for the std::function parameter. Tests should check that a fitted sprite's pixels match the create-then-draw result, that a rejected size returns 0, and that bytes_held drops once an idle large sprite is released and returns to its earlier value after a redraw.